Enumerating font families with every character set, as EnumFontFamiliesExW with DEFAULT_CHARSET does, is still slower than it should be on machines with many fonts. Each family is listed once per character set it offers, and the metrics handed out for it are made anew for every such set. Making each font asks the font map to match over every installed font, so the cost grows with families times sets. A family's metrics should be worked out once however many sets it appears in. Each listed entry must still carry metrics equal to a 12-pixel font made from its face and set, with tmCharSet naming the set it was listed under.

Today enumeratedMetrics keeps a std::map<BYTE, TEXTMETRICW> on each Engine::Family, keyed by character set. On a miss it builds a LOGFONTW from systemLogFont(-12), copies the family name in, sets lfCharSet, calls makeFont and prepare, and stores the result's metrics. A family offered in both ANSI and Russian sets therefore pays for two font makes. Each make matches across every installed font, so listing many families costs roughly the square of their number, multiplied again by the sets each offers.

My understanding is that the font makeFont produces for a face does not change its measurements with the requested set. Only tmCharSet reflects the request. So I can keep a single std::optional<TEXTMETRICW> per family. It is filled by the first call, using that call's charset for the LOGFONTW. Every later call returns a copy with tmCharSet overwritten by the set asked for. That means the function now returns by value instead of a reference into the map, which callers should tolerate since they probably copy the metrics into the callback argument anyway. I still need to check the call sites. I prefer this to keeping the map and pre-filling it, because the map would only hold the same data repeated. Caching per face elsewhere, outside Family, would outlive the family list, and the comment ties the cache to "while the family list stands" under the text mutex.

The edge case is a font whose metrics really would differ by set. If matching with a given lfCharSet could pick a different fallback face, the shared copy would be wrong for the second set. That is the assumption the new test has to pin down. The initializer in listFamilies also changes from {} to std::nullopt, and <optional> has to be included.

The test should enumerate every TrueType family with DEFAULT_CHARSET. For each listed entry it should create a font from the LOGFONTW it received at height -12, select it, and compare GetTextMetricsW against what the enumeration handed out. The comparison covers height, ascent, descent, internal leading, average and maximum width, weight, pitch and family, and charset, and tmCharSet must equal lfCharSet. The test should also require that at least one Russian-set entry occurs, so that sharing one font across two sets is actually exercised on the test machine.